When playback is paused while a picture is being decoded and handed to the sink, the end-of-stream record can reach the sink before that picture. The sink then sees a frame after the stream ended. The end of the stream must always be the last thing the sink receives.

Right now the sink has its own lock, m_sinkLock, taken after m_queueLock. Both runPass and tryWait take it around their calls into the sink. tryWait sets m_pause, wakes pacing, and then takes m_sinkLock to push the end-of-stream record. runPass decodes under the queue lock and only takes m_sinkLock at push time. Between decoding and that push, tryWait can grab m_sinkLock first, so the end record goes out ahead of the picture. A second lock cannot order the two, because the decode and the pause decision are not under it.

I plan to drop m_sinkLock and let m_queueLock guard the sink as well. tryWait will set m_pause and push the end record while holding the queue lock, then call wakePacing after releasing it. A picture in progress is then either pushed before the end record or not pushed at all. setSink takes the queue lock, so swapping the sink still waits for any call into it. The test should hold the first picture inside the sink, call tryWait, and check that exactly two pushes arrive: the picture first, then the record with status 3. The swap-waits test should keep passing.